The story search should number the children of one batch on one thread while the other threads already expand the next batch. Today reading visited states' keys while states are being added is not reliable, so the two cannot overlap and search time is wasted.

VisitedStates stores packed keys in fixed-size blocks, and keys_ and links_ probably hold one pointer per block. When a new block is added and one of those vectors grows past its capacity, the pointer array is reallocated. A helper thread in StorySearch::run that is reading visited_.key(state) at that moment could follow a freed array. The key data itself sits in its own blocks and never moves. Only the array of block pointers does. Putting a lock around every key read would slow the hot expansion loop. So in the constructor I reserve room for every block that uint32_t state numbers can need, which is ceil(UINT32_MAX / BLOCK). That costs two pointer slots per block and no data.

I still need to check that key() reads only keys_ and the blocks, and never table_, which insert rehashes. links_ gets the same reservation so it does not grow in the middle of a pass either. The header comment should say there is one writer and several readers. A test should run the search with several explorers and check that it gives the same exploration as a run with one thread, ideally under a thread sanitizer.